The data-driven tests for the interest forms have accumulated rows that overlap heavily, so each run takes longer and a failure shows up many times over. The Buschatz simple-versus-compound test needs to come down to a small set of rows that each still check something distinct.

Right now resultsMatchSimpleAndCompoundInterest_data feeds the test five rows. "A rising" and "B rising" use the same amount "2.500,50" and the same rising rate list, and differ only in the boolean mode flag. "A negative amount" runs the rising rates again with "-1000". "B zero rates" uses seven "0,0" rates, and "B typed rates" uses irregular typed rates on 10000. Mode B is already covered by "B typed rates", which is a stronger case than the evenly rising list. So "B rising" adds little. The zero-rate and negative-amount rows mostly repeat the same arithmetic path with other numbers. I keep "A rising" for mode A with a formatted thousands amount and "B typed rates" for mode B with typed decimal-comma rates.

I am doing the same trimming in the sibling form tests, and I am also aligning their "too large" expectations with the new shared wording. Before I drop the negative-amount and all-zero-rate rows, I still need to check whether either edge case is tested anywhere else. If neither is, that coverage is lost on purpose, and I should say so rather than assume the cases are redundant. What the remaining rows must still pin down: both modes match simple and compound interest exactly, given a German-formatted amount and comma-decimal rates.